The scan tests check that two angles are bit-identical, but the raw 64-bit pattern of a double is never available as a value, so it can't be compared or printed directly, for instance in mismatch reports. The comparison should work on the integer bit pattern without std::bit_cast, which emscripten's libc++ 13 lacks.

Right now sameBits runs memcmp over the two doubles' storage. That gives the right answer, but only as a yes or no. When two ScanOutcome values differ, there is no integer form of the angle to show or reuse. I want a small helper that copies a double's bytes into a std::uint64_t with memcpy and returns it. Then sameBits can just compare two integers. memcpy is the well-defined way to type-pun here, whereas a reinterpret_cast or union would break aliasing rules. std::bit_cast is still not an option under emscripten's libc++ 13, and the comment should say so.

The behaviour must stay purely bitwise. 0.0 and -0.0 must still count as different, and two NaNs with the same payload must still count as equal. A plain == on doubles would get both of those wrong. The helper assumes double is 64 bits, and a static_assert on the sizes would be a cheap guard for that. A test should pin down that sameBits(0.0, -0.0) is false and that a NaN compares equal to itself. It should also check that sameOutcome still looks at the matched flag as well as the angle bits.